The logging module's public names don't follow the project's naming convention. Functions such as parseLevel, stdoutSink and Event::active are lower camel case where the rest of the code uses upper camel case. The level-opening helpers (Info, Warn, Error and so on) are bare words that read ambiguously at call sites. Rename them consistently across every caller, with no change in behaviour.

In the logger implementation, the directive parser calls parseLevel for both the global level and each per-target level. Configure installs a writer that forwards to stdoutSink(). Reload logs through Info(). All of these are the odd ones out next to Configure, Reload, Install and Trim. The mismatch is purely cosmetic, so the right move is a mechanical rename with no compatibility aliases. Keeping the old names alongside the new ones would just preserve the inconsistency. For the level helpers I'm prefixing with "At" (AtInfo, AtWarn, etc.) rather than only capitalising. A bare Error or Fatal is likely to collide with or be confused for error types and status helpers in the wider code, while AtInfo reads as "an event at info".

Everything else has to move in step. That covers the header declarations and the usage comment at its top, Event::active becoming Active, the sink header's stdoutSink and its private loop and cv member, and every call site, such as the relay startup and VLAN creation. It probably also includes tests. Old identifiers may still be referenced elsewhere, so I need to grep for them. Behaviour must stay identical: ParseLevel keeps case-insensitive matching and its warn fallback. The existing tests just need renaming and should still pass. The compiler is the real check that no caller is missed.